When the mission builder sets up target ingress and bomb waypoints, each squadron's payload category comes from its own fresh read of allpayloads.tavrek. One build should read the reference payload list at most once and give the same categories as a fresh read, including "X" when the file is missing.

MissionBuild holds the reference payload list as a nested optional of AllPayloadsLine vectors. The outer level records whether the list has been read yet, and the inner level records whether the file was there. Meanwhile PayloadType calls ReadAllPayloads on every call. The target-run path (CreateTargetIngress, CreateBombWay) probably reaches PayloadType for each squadron, so each of those looks reads the file again. I'm wrapping that "read once, then answer" logic into a PayloadCategories object that sits next to PayloadType. MissionBuild then holds one of those instead of managing the raw optional by hand. PayloadType becomes a one-shot PayloadCategories, so it behaves exactly as before.

TargetRun now needs the MissionBuild so it can pass build.payload_categories down. CreateTargetIngress, CreateBombWay and their callers need their signatures checked. The missing-file case must still answer "X" on every look-up without reading again. A randomized test should compare the cached answers against ReadAllPayloads plus PayloadCategory, with and without the file, while SquadronClass and SquadronWeapons change between look-ups.